The MP3 player window builds the desktop's media controls itself. It checks whether its media component is the real player, and only then registers it. As a result, the window depends on both the concrete player and the media-controls code. Tests and the fuzzer that supply their own component cannot see or check what would be offered to the desktop. The window also keeps a second constructor that repeats the program's real wiring. Whoever supplies the media component should also decide how it appears in the desktop's media controls, and the window should only say what to offer.

Right now `mp3test::load()` makes `ActiveMovie1` through `m_mediaFactory(activeMovie1State(), form)`. It then uses `qobject_cast<media::MediaPlayer *>` to find out whether it got the real player. If it did, it creates a `mediacontrols::MediaControls` on the form with `kCaption` and three callbacks: `Command1_Click`, `Command2_Click` and `show`. This cast is a hidden test for "am I in production". A substituted component silently gets no desktop controls, and nothing lets a test confirm what the window would publish. The single-argument constructor builds a `FileSystemSource` and a `MediaPlayer` inline, which repeats what `app::realServices` already provides.

My plan is to widen `MediaFactory` so it also receives the window as a `QWidget *`, since the controls hang off a window rather than just any owner. It also receives a small description of the desktop entry: the identity string plus play, stop and raise callbacks. `load()` fills that description with `kCaption` and the same three handlers, and passes it along. The real factory in `realServices` creates the `MediaPlayer` and the `MediaControls` together. Test and fuzzer factories just ignore the description. With that in place, the include of `mediacontrols/MediaControls.h` and the cast both leave this file, along with the convenience constructor. Anything that still calls that constructor probably needs a look, so it passes services explicitly.

Every factory lambda has to change signature: the app services, the fuzzer, the failing-component scenario, and the window tests. The file-drop target stays where it is, with its own comment. A test should check that the factory receives `kCaption` as the identity, and that invoking play, stop and raise reaches `Command1_Click`, `Command2_Click` and `show` respectively.